The correction GUI tests include a long end-to-end scenario for opening the correction screen after a first calculation fails on a bad seconds value such as "75". It drives the full flow in both the total and non-total modes, largely repeats what other GUI tests already check, and mixes several concerns into one fragile test. The one rule specific to this case is that a failed row's stored value reaches the correction screen exactly as typed. That rule should be pinned by fast, focused operation-level checks, and the GUI suite should keep only scenarios that need the real screens.

Right now Test_correction::afterAFailedFirstCalculation, fed by two flag rows from addFlagRows ("訂正" and "合計の訂正"), opens page one with "4:30", "3:75", "2:00" and presses. It expects kBadSeconds and that song(2).minutes is still empty. It then closes the page, clicks mode.correct and checks that the correction slots read "4|30", "3|75" and then the "28*|" rows. After that it presses again, expects a second kBadSeconds with focus on the second box of row 1, types "45", presses once more, and compares text3 and text4 against 8/15 or 37/45. That is a lot of GUI driving for what is mostly a data question: does an unparseable stored value survive into the correction screen unchanged?

I plan to drop this test and its _data function and their declarations in the private slots. In the operation tests' openCorrection_data I add a row asserting that "3|75" goes in and comes out as "3|75". It sits next to the existing rows that already pin "4|05" being kept unreformatted and "abc|" being copied as is. That is the layer where the copy rule lives, so the test runs without a Session and fails for one clear reason. Keeping a slimmed GUI version would still pay for opening screens just to check a string.

The other parts of the removed scenario are the error message on the correction screen, focus landing on the offending seconds box, and a successful recalculation after the fix. Those are probably covered by other correction or entry tests, but I still need to check that before I count them as redundant. I also need to check whether the rule that a failed first calculation leaves later slots empty is asserted anywhere else. Helpers such as secondBox or type may be left unused once this test goes, and they should be checked for warnings.